The request-check tests look up one field at a time in the checked query. That leaves gaps. An entry nobody asked about can slip through. The order of the entries is never checked. A missing entry reads the same as one that is present but empty. Each test also has to assert separately that the request was not refused.

I want each test to compare the whole checked query against what is expected, entry by entry and in order. Then an extra, missing, duplicated or reordered entry fails the test, and a refusal shows up in the same comparison.

Today the fixture's `value` helper walks `request.entries` and keeps the last value whose name matches the key. It counts the matches and adds a non-fatal `EXPECT_LE(count, 1)`, then returns the value, or an empty string when nothing matched. Each test first does `ASSERT_TRUE(std::holds_alternative<CheckedRequest>(result))` and then calls `value` once per field it cares about. So `FillsEmptyFoldersWithTheRequestFolder` checks five names and `GivenFoldersGetTheirSeparator` checks two. Whatever else is in the query goes unexamined.

The weakness comes from that per-key lookup. It cannot tell "absent" from "present with an empty value". It says nothing about position, and it never notices an extra entry the launcher should not have produced. The tests claim the check fills empty folders and adds separators. But an empty `resultsXtractorDir` left behind ahead of the filled one would be caught only by the duplicate check. A stray `specFeaturesFilename` in the second test would not be checked at all, since that test never looks at `specFeaturesFilename` or the data file.

I'll replace `value` with a `listed` helper. It takes the `variant<Refusal, CheckedRequest>` straight from `check` and renders it as one "name=value" line per entry, in order. A refusal renders as "refused". Each test then becomes a single `EXPECT_EQ` against the full expected text. One string comparison covers order, count, duplicates and values. When it fails, gtest prints both texts, which reads better than a list of separate mismatches. Folding the refusal into the string also drops the `ASSERT_TRUE`. A wrongly refused request fails with the expected listing printed next to "refused", and the rest of the test still runs.

Writing the expected text makes me state the order. The helper's comment records it: entries the launcher does not check come first, then the checked ones, each once. In the first test that puts `autoCharge=Find` ahead of `xtractorDataFilename`, then `resultsXtractorDir`, `logFileDir` and `specFeaturesFilename`. The `/etc/passwd` entry is gone, and the later `sample7.d/Analysis.yep` is resolved under `roots.data`.

The second test gives `logFileDir` as `roots.results.string()` itself. So the expected line is that string followed by "/", which is the trailing-separator case the comment above that test explains. `resultsXtractorDir` given as "given" becomes `roots.results / "given/"`, and `specFeaturesFilename=specFeatures.txt` is still added. The expected strings are built from `roots` paths, so they do not depend on where the temporary folder lands.

The `madeFor` expectations stay as they are. The first test still expects exactly one folder made, for "sample7", and the second expects none, because a folder was given. The refusal tests further down already check statuses and need no change here. With `value` gone I should check that nothing else in the file still calls it. The other query-parsing tests are moving toward the same whole-listing comparison, which keeps the style consistent.